While a local account's password prompt is on the tile, whether it is the first prompt or the retry after Windows rejects the password, the provider's background threads can still change the tile. A switch to offline or online mode, a new QR image, a status or help message, or another approval arriving can rewrite or hide fields and wipe what the user has typed. The prompt must stay exactly as it is until the user submits: same fields, same texts, no new bitmap, typed password kept. Submitting must then sign in as usual.

Today ShowLocalPasswordPrompt and ShowPasswordRetryPrompt both call ShowPasswordPromptLayout and only set _fLocalPasswordPrompt = 1 after it returns. The layout clears the password field and changes field strings and states without holding _fieldLock. So there is a window where the prompt is partly or fully drawn but the flag still reads zero. A provider thread doing its own field changes in that window has no sign that it should stay away. Even after the flag is set, I need to check that every thread path actually consults it. ChangeStatusToOffline and ChangeStatusToOnline return void, so a caller cannot tell whether a switch happened or was held back.

The fix starts in ShowPasswordPromptLayout. It takes _fieldLock, which is a recursive_mutex, and raises _fLocalPasswordPrompt before touching any field. The threads' changes run under that same lock, so any change that gets the lock afterwards sees the flag. Any change that got it earlier finishes before the prompt is drawn, and the layout then overwrites it. The lock is recursive because ChangeFieldString and ChangeFieldState probably take it again. Both callers then drop their own late assignment of the flag. I prefer this to having each thread re-check the flag after it acts, or to snapshotting the fields and restoring them later. Both of those leave a moment where the wrong content is visible or the typed text is lost. Stopping the background threads while the prompt is up would also drop mode switches that should only wait.

The mode switches change their signature to return bool, false when the prompt is shown and the switch has to wait until the prompt ends. I also add IsPasswordPromptShown(CWinProvider*) so provider-level code can ask without reaching into the credential. UpdateQrImage, ShowStatusMessage, ShowHelpText and SetAutoLogonCredentials each need a look to make sure they bail out while the flag is up. The test expects UpdateQrImage and a second approval for bob to return false. Every caller of the two switch functions also needs checking against the new return type.

There are a few edge cases. The retry path runs through ReportResult with 0xC000006D and then SetSelected, and it must raise the flag the same way as the first prompt. offlineMode must stay 0 while a switch is refused. After the first submit the flag must come down, or later approvals would be ignored forever. Whether a deferred switch really runs once the prompt ends probably deserves its own test.

The new test registers alice with PalAddAccount and approves her with no stored password. GetSerialization should then return CPGSR_NO_CREDENTIAL_NOT_FINISHED with QFI_PASSWORD shown in the selected tile and QFI_LINK_6 hidden. After typing a password, it takes a copy of the recorder's field states, strings and bitmap count under its mutex. It then runs each of the six thread-side changes under a SCOPED_TRACE and checks that nothing recorded moved. At the end, QFI_LARGE_TEXT must still read alice, QFI_PASSWORD must still hold what was typed, and offlineMode must still be 0.

The test does this twice. The first round uses a wrong password, and the submit returns CPGSR_RETURN_CREDENTIAL_FINISHED and clears the prompt. The rejection and reselection follow, and the help text must be the IncorrectPassword provider text. The second round uses the right password and again ends with a finished serialization.